The main window only shows a view of fixed size. When the machine has long names (a long CPU brand string or OS version) or a failed benchmark shows a long error message, the view needs more height and part of it ends up cut off or outside the window. The window should always show the whole view, growing taller as the view does, while staying 400 wide.

Today MainViewController fixes itself at 400 by 505. Its value labels wrap only when a value is too long for the line, and the time label does not wrap at all. So long content has nowhere to go. I am letting the view grow taller than 505 when its cards need the room: value labels always wrap, and a message in place of the time wraps at the card's width. That is only half the fix. The main window built by AppDelegate must then follow the view's height, both at launch and later when a message makes the view taller. How the delegate sizes the window still needs a look. A scroll area would also avoid clipping, but the view is meant to be shown whole, with no hidden text.

The test in this file should pin that down from the delegate's side. It uses a collector with the 36-character Intel brand string and a long Fedora version, so the view starts taller than 505, and checks that the window's rect contains the view's geometry. It then calls showMessage with a long Error message and checks that the window gets taller and still contains the view. Window and view must both stay 400 wide. I use QTRY_VERIFY because the resize probably happens through deferred layout or events. The test calls std::strcpy, so the file needs cstring.